When reading a file fails, the run error keeps only the message, the path and the location. The operating system's error code is lost, so the user cannot tell a missing file from a permission or I/O failure. Errors should carry that code, and it should survive when a path or location is added later.

RunError today is built from a message text, a path and a location, and nothing else. WithPath and WithWhere each return a new RunError built from those three values. File reading is moving to a descriptor-based ReadWholeFile that throws SystemFailure with errno, for example when open, fstat or read fails. That code needs a place to live on the error. A systemError_ member is the natural place, but if I only add the member, any WithPath or WithWhere call on such an error silently drops it. The error then looks like a plain failure again.

I am adding a four-argument constructor that delegates to the existing three-argument one and then sets systemError_. WithPath and WithWhere pass systemError_ along. The member's default for errors built without a code, and how Message uses the code, still need checking in the header and in SystemFailure. A test should build an error with a system code, call WithWhere and WithPath, and assert that the code is unchanged. Message output for errors without a code should stay the same.